When the desktop session asks Halvane to end with SIGTERM, the process dies at once. The orderly quit path never runs, so the window's place is not kept and the single-instance claim is not released. A termination request should end Halvane the same way a normal quit does.

Today run() enters QGuiApplication::exec(). After it returns, the quit work happens: the next start is marked as the first, the window placement is kept, and the sound stops. The destructor then tears things down newest first. None of that runs on SIGTERM, because the default action kills the process. I can't do real work inside a signal handler, so I'll put the signal behind a small platform object, platform::TerminationSignals. It emits received(int) on the event loop, probably through a self-pipe or socket notifier. That needs a look when I write it.

I connect received to QGuiApplication::quit() with m_gui as the context and log the signal number. Then exec() returns normally and the existing quit path runs unchanged. I create the object after the media session starts and reset it first in the destructor, since it is the newest member. The header needs a forward declaration and a member. A test should send SIGTERM to a running instance and check that exec() returns and the placement is saved.